The dialogs interface has one hook that opens a command's dialog, but it is named and documented as if it only edited an existing command. Making a new command also opens that dialog, with nothing in the list yet. The name and comment should cover both uses.

Today the interface declares `EditCommand(code, result, context)`. Its comment says `result` holds the lines of the command being edited. It returns true on OK, and false on cancel or for a code without a dialog, in which case nothing is shown. `TScriptListModel::Edit` fills `result` with the selected rows and passes the first line's `Code`. Opening the dialog for a freshly chosen command needs the same call with an empty `result`, and the current name and comment do not admit that case. I could add a second method for new commands, but the dialog, the code and the return contract are all the same. I prefer one method with a neutral name, `RunDialog`, and a comment that says `result` is empty when a new command is made.

No behaviour changes, only the name and the documented contract. Every implementation and caller has to follow the rename. That means the override in the test fake (its `EditCalls` and `LastEditInput` bookkeeping stays as it is) and the call in `Edit`. Any other call site, probably the insert path, still needs a look. Tests should check that the fake's override compiles against the new name and that `Edit` still routes through it. They should also check that an empty input reaches the dialog when a new command is created.